The pawn hash currently stores only the pawn-structure score. On every evaluation, even when the hash hits, we still walk each pawn to sum its square values, count pawns on light squares and work out passed pawns. All of that depends on the pawns alone, so it is wasted work whenever the pawn structure repeats. We want the pawn hash to carry all of these pawn-only facts so that a hit skips the recomputation. Evaluation scores must stay exactly the same whether the hash is warm or cold.

Right now `pawnStructure(e)` probes the hash for an `int32_t`, and on a miss it computes white plus black structure and stores it negated for Black to move. `evaluatePawns` then loops over the piece list for each colour anyway. It adds `kPawnSquare` values with the mirror, counts `popCount(pawns & kLightSquares)`, and calls `evaluatePasser` for each pawn. The pawn-only parts of that loop are the square sums, the light-square count and which pawns are passed. They are the part I want to cache.

My plan is to have the probe return the whole entry. A new function that gathers the pawn facts fills in passers, per-colour PST sums and light counts on a miss, and stores them. `pawnStructure` then becomes a sign flip of the stored score. `evaluatePawns` takes these facts, and the per-pawn passer call becomes `evaluatePassers` over a bitboard. The piece-dependent passer terms still have to run every time. The unstoppable-passer bonus is re-added after each pawn in piece-list order, so `evaluatePassers` must keep that order. The entry grows to 32 bytes, so I halve the entry count to keep 4 MiB. The PST sums fit in `int16_t` and the light counts in `uint8_t`. In `evaluate`, the pawn evaluation now runs only when there are pawns, because pawnless boards are never stored.

The existing tests call `pawnStructure(e)` and `evaluatePawns(e, colour)`, so I need to update them to the new signatures. I also want a new test over random positions. It clears the pawn hash and the eval cache, evaluates once, clears only the eval cache, and then checks that a second evaluation served from the warm pawn hash gives the same score.